In the object inspector, a chart offers no way to open the "TChart Editor" dialog. Nothing happens from its axis properties (such as BottomAxis and LeftAxis), and there is no component editor for a chart. Users should be able to edit a chart in place from either entry point, the same way string grid columns already open their dialog.

The process's dialogs are a single `TkvPropDialogs` built in `PropDialogs()`, which today holds lambdas for editing strings and editing grid columns. I'm adding a new `EditChart` slot so the property editor can call through it instead of opening the dialog directly. That way a test can replace the slot with a stub, record which chart was passed, and run without opening a real window. The default lambda forwards to `EditChart(&chart, QApplication::activeWindow())` from the chart editor dialog header, just as the columns entry forwards to `EditStringColumns`.

`TChartPropEditor::Edit` casts `Instance(0)` to `TChart`, returns if that fails, calls the dialog, and then reports `ObjModified` and `Modified`. `ProgramEditorClass` has to route `TChartAxis` properties to this editor, and the main inspector has to register it as the chart's component editor. The test should check the attributes, that both axes open the owning chart, and that the modified count is 2. It should also check that multi-selection yields no component editor, and that a single chart gets edited.